The headless test file doesn't match the project's formatting rules. There is a blank line splitting the Qt includes from the standard-library includes, and a `for` loop header in the mesh-export test runs past the line-length limit. The file should pass the formatter unchanged, so format checks stop flagging it.

This is purely cosmetic. At the top of the file, the QJson* includes are separated from `<cstdlib>`, `<filesystem>` and the rest by an empty line. The formatter probably treats these as one block and wants them contiguous. In `MeshExportsWriteFramesInTheFormatOfTheName`, the range-for over the two option strings ("--frame 2 --export-mesh frame.ply" and "--all-frames --export-mesh every.vtp") sits on one overlong line. I'll break it after the colon and put the braced initializer list on the next line. That is how the formatter would wrap it, so I won't hand-pick another style such as hoisting the list into a named array.

Behaviour does not change. The loop still runs `Run` with each option string and asserts status 0, and the include set is untouched. If the blank line was meant to keep the include groups apart, removing it could let the formatter sort across groups. Here the order stays the same either way. No test needs adding. The check is that the formatter leaves the file alone and the existing test still builds and passes.